The storage recover tool's command-line front end always exits with status 0. It does so when the platform cannot run it, when the command line is refused, when no devices are selected, and whatever the scan or repair finds. Scripts and the host cannot tell a clean run from a failed one. The tool should return the host's standard exit statuses. A refused command line, an unavailable platform and missing devices should each get their own status. A completed run should report the worst outcome across all partitions and devices, ranked the same way the host ranks merged test results.

Today every exit path in MdrCli::Run and MdrCli::Execute returns 0. That covers a missing service, module or tool, a failed thread creation, a failed argument parse, and an empty selected_ list. Run also throws away Execute's result. The per-partition and per-device finish events only hand their code to the display through PartitionReport and DeviceReport. Nothing remembers the outcome, so there is nothing to return. I want each early failure to return its matching kolv_exit constant. Missing service, module or tool, or a thread that won't start, becomes kPlatformUnavailable. A parse failure becomes kCommandLineError. No selected devices becomes kDevicesMissing. Run should return Execute() directly.

For the run outcome, I'll add a ResultReported(int code) hook to MdrCliEventContext. EventPartitionFinish and EventDeviceFinish call it after their reports. MdrCli maps each Mdr result code to a host status. No errors, scheduled, or errors fixed count as success. A locked partition, an unsupported filesystem or missing privileges count as not applicable. Unmount failure, operation failure or abort count as cancelled. Schedule failure or errors found count as failed. Errors not fixed, or corrected but needing a reboot, count as a warning. Any unknown code is invalid. I fold the statuses into run_status_ by weight. The events are drained on the main thread in Execute, both in the loop and after Join, so plain members are enough here.

The host already ranks statuses with a Weight function local to its own source. Instead of copying that table, I'll move it into the exit-status header as kolv_exit::ResultWeight, and leave the host's Weight as a thin call to it. That way both places rank results the same way. A has_result_ flag matters here. Without it, the first result could only replace run_status_ = 0 if ResultWeight(0) were lower. Since unknown statuses weigh 0, the flag makes the first report always win. If no result is ever reported, Execute returns run_status_ still at 0. I should check what status 0 means for the host before relying on that.

The information path, such as help, still returns 0 as before, and I'm not changing that. Since the codes arrive as int, I cast to unsigned before the switch. Any value that matches no case falls to the default and becomes kTestInvalid. I need to add kolv_exit access to this file through the include.

Tests should pin the new statuses. A scan where one disk reports errors should exit with the failed status whatever the other disk found, because the heaviest result wins. An accepted repair that leaves sectors uncorrected should exit with a warning. Invalid targets should exit with the command-line error. The existing output checks should stay as they are.